Tollora keeps its alarm in alarm.ini beside the executable. When it is installed somewhere the user cannot write, such as /usr/bin or C:\Program Files, saving the alarm fails. Starting the program a second time with the same alarm file also opens a second copy, and the two can overwrite each other's alarm. The wanted behaviour: use the per-user settings folder when the program's folder cannot hold a new file. A second start with the same alarm file should bring the running copy forward, even out of the tray, and then end without touching the file. A separate portable folder should still get its own copy, and a copy that was killed must not block the next start.

At present the UI layer's FileSystem offers only read and replace, and Backend offers programFolder for finding files. The alarm path can only ever be the program's folder. Nothing in the layer asks whether that folder can take a new file, and nothing lets one process find out that another already holds the same alarm. So I am adding three things. FileSystem gets canCreate, which really tries to make a file in the folder and leaves nothing behind, because permissions, ACLs and read-only mounts all decide the answer and no cheaper check sees them all. Backend gets userFolder, which by default returns an empty string, meaning the system names none. Backend also gets claimInstance, keyed by the alarm file's path, which by default returns true for backends that cannot tell. replace must now create a missing folder, since the user folder is not created until the first save.

The key is the alarm path rather than a fixed program name. That way two portable folders each run their own copy. On POSIX the path probably needs canonicalising, so that symlinks and other spellings of the same file give one key. When the claim fails, the running copy has to be told. For that, App gains anotherStart, which delivers an onAnotherStart callback, much as timeChanged does. Form also gains Load. A start with --tray can then run Form_Load without showing the window, and Form_Load decides what to show.

Tests should cover the following. With the same key, a second start ends with exit code 0, the first copy comes out of the tray, there is one main window, and alarm.ini is unchanged. Another folder starts with --tray and stays hidden. A killed copy does not block the next start. The headless backend should record claimed keys and forwarded keys so that all of this can be checked without windows.